Nothing yet checks the HTTP data routes when one login deletes a borehole while another moves a sample into it, meaning a PUT that sets the sample's borehole_name and pid to that hole's. Both the one-row and the multidata delete routes need this. Whichever request the database takes first, each reply should say plainly what happened: 204, or a refusal with a status and a message. No sample may be left under a hole that is gone. This matters because the outcome of such a race today is unpinned, and an orphaned sample or an unexplained error would corrupt data or confuse users.

The table-data engine tests send one request at a time and read the data table back afterwards. None of them has two sessions touch the same parent and child rows at once. The kernel side probably now holds the parent's row before it looks for child rows. If so, a move that commits first is swept up by the delete, and a move that comes second waits and then finds no parent. That is worth pinning at the route level too, on both delete routes, including the exact refusal the move gets.

A free race alone does not make this a real test, because either order may win every time. I want each order to happen for certain. A third connection that holds a sample row with SELECT ... FOR UPDATE can stall whichever request should go first. For the move, that is the sample S itself. For the delete, it is the hole's own sample, which the delete must lock when it takes child rows along. The second request then queues behind the first at the hole's row. Once both wait, releasing the hold lets them finish in the chosen order. Sleeping for a fixed time would be flaky. So I poll pg_stat_activity for sessions of the current database whose wait_event_type is 'Lock'. The poll stops early if the request's future is already ready, which means it never waited and the order was not made. It gives up after 600 tries of 100 ms. The holder is a small class over libpq that runs BEGIN and the locking select, and rolls back in Release or the destructor. That means the test needs libpq-fe.h and ConnInfo from the test helpers, and the test target probably has to link libpq.

Each round makes fresh holes named D and E with the round number, a sample S under E, and a sample of D's own. It does this in one WITH statement, so the rounds never collide. For each route there are two rounds for each forced order and six free rounds.

The checks work as follows. Every non-204 reply must be a JSON object with a non-empty status and message. The hole is gone exactly when the delete answered 204, and then no row in the sample table has its pid. When the move goes first, both answer 204 and S is gone with the hole. When the delete goes first, it answers 204 and the move answers 422 with status "422 Kernel E_SEQUENCE_OPERATIONS". The move's message then reads "TGeoTableEditor.DataUpdate: pid <id> names no row of the parent table. E_SEQUENCE_OPERATIONS", and S stays under E.

In free rounds the move is either 204 or 422, and S's final place follows from that. If the move succeeded and the hole is gone, S is gone. If the move succeeded and the hole remains, S is under D. If the move was refused, S is still under E.

One edge case is a forced order whose first request never waits. That is a fatal assertion, and it reports the reply body so the cause is visible. The second request failing to wait is only a non-fatal expectation, and the hold is still released so the round can finish. The holder's destructor always rolls back, so an early return cannot leave a lock that hangs later rounds.